When a page that holds a video player is shown, the movie is opened and its media graph built right away. That happens while the page is still being put up, so the page appears late and its "On Show" script waits on the graph. The player should open the movie, and start it when asked, only after the page is painted and its show handling and scripts have run. A script that works the player before then, by playing, seeking or asking for the length or state, must still find the movie open. A later explicit load should replace the deferred one.

Today every operation in CDirectShowPlayerWnd goes through GetVideoWnd, and LoadMovie opens the file on the playback window at once. Whoever sets up the page probably calls LoadMovie, and maybe Play, while it builds the page. The graph is then built before the page's paints and before the page-show message, and that is the delay users see. The caller still needs a look to confirm this and to switch it over to the deferred path.

I want a deferred entry point, LoadMovieWhenIdle(path, bPlay), that stores the path and the play request and opens them later. The obvious tool is PostMessage of a private message, since the file already defines WM_APP-based messages. That isn't enough. The page-show message handles one waiting message before it runs "On Show", so a posted message could be picked up before the page is shown. A window timer is better, because WM_TIMER is made only when no other message waits, which puts it after the paints, the page-show message and the scripts it runs. I'll use timer ID 1 with a 200 ms delay. If SetTimer fails I fall back to loading at once, and playing if asked, so the movie still opens. Without a window handle there is nothing to time, so the call just returns.

Scripts may touch the player before the timer fires. Play, Pause, Stop, GetState, CanSeek, Seek, GetLength, GetCurrentPos, GetVolume, SetVolume, SetFullScreen and IsFullScreen will go through a new OpenedVideoWnd instead of GetVideoWnd. It opens a pending movie first, so these calls behave as if the load had been synchronous. OpenPendingMovie clears m_bPending before it calls LoadMovie. That matters because LoadMovie itself will check the flag: an explicit LoadMovie while a movie is pending replaces it and kills the timer. Clearing the flag first keeps the deferred open from cancelling itself. I also kill the timer there, so a Play that comes before the tick doesn't reopen the movie when the timer fires.

There is one hazard. LoadMovie can run scripts or fail in ways that destroy the player, and then calling Play on a dead object is wrong. I save m_hWnd first and call Play only if ::IsWindow still holds. Play goes through OpenedVideoWnd again, but m_bPending is already false by then, so there is no recursion.

WindowProc needs a WM_TIMER case that acts only on this timer ID. Other timers, and anything else unhandled, must still reach CKoControlWnd::WindowProc. So I'll make the default case and the foreign-timer path break out of the switch and call the base class once after it, instead of returning from default. The header needs the declarations, the three members (the pending flag, the play flag and the path), and comments saying that operations open a pending movie first.

A test should show that after LoadMovieWhenIdle nothing is opened until the message loop goes idle, and that the movie then opens and plays if asked. It should check that calling Play or GetLength before the tick opens the movie at once and that the later tick does nothing more. It should also check that a LoadMovie in between wins over the deferred path, and that timer messages with other IDs still reach the base class.